The benchmark that compares our downloader with curl gives shaky ratios. Today it runs all of curl's attempts first and then all of ours, two each, and keeps each side's faster run. A slow moment on the machine, such as background I/O, a cache flush or a noisy neighbour, can land wholly on one side and tilt the result either way. I want the comparison to be fairer and steadier. Both the single-download case and the four-at-once case should give each side more attempts, spread the same way over time. The printed headers should say how the runs were done.

Right now `BestOfTwo` takes one set of commands, clears `outDir`, calls `sync()`, runs the commands, checks that every output file is exactly `size` bytes (marking status 99 if not), and repeats that once more. It keeps the better of the two through `Best`. `SingleFile` and `FourAtOnce` each call it twice, first for curl and then for ours. So curl's two runs sit together in time and ours come after. Any drift in machine state between those two blocks shows up as a difference between the tools. That is the weakness I want to remove.

The obvious fixes the current shape suggests are raising the count inside `BestOfTwo`, or running each contender more times back to back. Neither helps with the ordering: the runs stay grouped by tool, so a slow patch still hits one side only. What matters is interleaving, so the helper has to know about both contenders at once. I'll replace it with `BestInTurns`, which takes the peer's commands and ours, runs three rounds, and in each round runs the peer and then ours. It keeps a separate best for each and returns both as a pair. Three rounds rather than two gives each side one more chance to reach its clean best without making the benchmark much longer.

Every per-run step stays as it is. Clear the output directory, `sync()`, `RunAll`, then check the size of each output and set status 99 if any file is wrong and the run had otherwise succeeded. That way a failed or truncated run still counts against whichever tool made it. Both bests start with `wall` at 1e9, as the single best does now, so the first real run replaces it through `Best`.

The order within a round is a small bias: the peer always goes first. I'll accept that for now. Over three rounds the alternation already spreads the machine's slow moments across both sides, and in `SingleFile` the curl warm-up before the timed runs means the page cache is already primed for whoever goes first.

At the call sites I'll take the pair apart with structured bindings into `curl` and `ours`, so `Report` and the ratio lines below stay as they are. Both printf headers now say "best of two runs each". They have to change to "best of three runs each, in turns" so the report matches how the numbers were made. `FourAtOnce` passes its vector of four curl commands as the peer and the single velmora-lua command as ours. The helper runs each one's commands through `RunAll`, so the four concurrent curls still behave as they did.

This is a benchmark, not a unit under test. What is worth checking by hand is that each side does three runs, alternating between peer and ours. Also, a deliberately wrong `size` should make both results report status 99. Finally, the printed wall and CPU ratios should come out the same way round as before, velmora over curl for the single download and curl wall over ours for aggregate throughput.